Building the indexes for a large patch collection takes too long, and the database carries more index than it needs. Today there are separate indexes on a patch's bytes and on its sound, and each has to be built and sorted on its own. The aim is to make index creation noticeably cheaper and the file smaller. Lookups of identical patches, same-sound patches and the distinct-patch listing and counts must give the same results as they do now.

Right now IndexStatements creates patches_bytes on patches(bytes) and patches_sound on patches(sound), and IndexNames lists both. CountPatches gets the distinct count with count(DISTINCT bytes). The bytes are large and effectively random, so sorting them while building patches_bytes is probably the most expensive part of indexing. The sound is derived from the bytes, which means the bytes alone decide the sound.

Because of that, one composite index on (sound, bytes) can replace both. Any query on sound alone uses its leading column. A query that filters on sound and bytes together seeks straight to the exact patch. Identical patches end up next to each other, so grouping by (sound, bytes) gives exactly the same groups as grouping by bytes, and the index order can serve the grouping. I prefer this to keeping patches_bytes and dropping patches_sound, because same-sound lookups, as in WhereUsed's SameSound case, still need sound as the leading column.

The catch is that anything still filtering or grouping on bytes alone loses its index. So the Identical lookup in WhereUsed has to add sound = ?, and Distinct has to group by p.sound, p.bytes. CountPatches moves to a subquery that groups by sound and bytes instead of count(DISTINCT bytes), and IndexNames drops patches_bytes so it matches the statements. I still need to check whether existing databases that already have patches_bytes get it dropped. A test should confirm three things on a collection with duplicates and with same-sound, different-bytes patches: the distinct count is unchanged, the identical and same-sound results from WhereUsed are unchanged, and the Distinct rows are unchanged.